When a program that writes files through the replacement mechanism gets SIGINT, SIGTERM or SIGHUP while a temporary file is being created, the temporary file can be left on disk. The creating thread holds those signals back, but the kernel delivers them to another thread. That thread's handler then ends the program before the new file is registered for cleanup. A multithreaded program ended by such a signal should leave no stray temporary files behind.

Right now ReplacementFile's constructor creates the temporary name with mkostemps while a local EndingSignalsHeld object blocks SIGHUP, SIGINT and SIGTERM through pthread_sigmask. That mask covers only the calling thread. A process-directed signal is simply delivered to some other thread that has them unblocked. The handler on that thread removes what is registered and re-raises the signal, while the file mkostemps just made is not registered yet, so it stays on disk. Blocking more threads is not an option, because we don't own them. The fix has to live in the scratch-file module, next to the handler. The creating scope raises a lock-free atomic count as well as blocking signals locally. Before removing registered files, the handler waits with nanosleep until the count drops to zero. Both calls are async-signal-safe. The wait is capped at roughly two seconds so that a stuck creator cannot hang shutdown forever.

The guard's constructor should also install the handlers once, so the wait is in place even before any file has been registered. I replace EndingSignalsHeld with the new ScratchFileBeingMade and drop the pthread.h and csignal includes from this file. For the test, I fork a child that has a second thread sitting in pause(). Inside the guard, the child creates a file, sends itself SIGINT, sleeps, and only then registers the file. The test then checks that the child ended by SIGINT and that the folder is empty.